The action-window tests share one trash across the whole run. The temporary home set up at start has no data folder only until the first test makes the trash, so every later test runs against a trash that already exists. The code path that has to create the trash is then exercised once at most. A test that points the data folder elsewhere also restores it itself, so a failure part-way through can leak that setting into later tests. Each test should begin with a data folder of its own that has no trash yet.

Cleanup should also always tear everything down, even when a test leaves questions unanswered. The per-test viewer setup (picture folder, current folder, program, load) should be shareable with the other viewer tests.

Right now `initTestCase` sets the application name and remembers the current folder. `init` makes a `QTemporaryDir` for the pictures, writes a.bmp and b.bmp into it, and switches the current folder there so bare names resolve. It then builds a `Program` directly and calls `form1.Load()`. `main` gives the process a temporary home whose comment promises "no data folder yet" so the real trash code has to make the trash. That promise holds only for the first test that deletes something. After that, `XDG_DATA_HOME/Trash` exists for the rest of the run, so the creation path is not really covered per test.

I want `XDG_DATA_HOME` to point at a fresh temporary folder in every `init`. `initTestCase` keeps the original value, and `cleanup` puts it back. `deleteMovesThePictureToTheTrash` already reads the trash location from `qEnvironmentVariable("XDG_DATA_HOME")`, so it follows the per-test folder without further change. `deleteWithoutATrashAsksAgain` overrides the variable to a folder whose Trash is a plain file, then restores the saved value itself right after the click. Once `cleanup` always restores the original, that local save-and-restore can go. This also removes the case where a failure before the restore leaks the override into the next test. The comment in `main` narrows to saying the home exists so nothing touches the user's trash or settings.

The viewer setup is the same in other viewer tests: a picture folder, the current folder moved into it, a program, and a load. I would rather move it into a shared `ViewerFixture` than copy the `QTemporaryDir` and `QDir::setCurrent` handling again. The fixture exposes `path(name)`, `folder()`, `program()`, `load()` and `isValid()`. The test keeps a plain `Program*` into the fixture rather than owning the program. Every `m_pictures->path()` becomes `m_viewer->folder()`, including the copy test's `{pictures}` substitution and the folder-content checks. The copy test still checks that `QDir::currentPath()` equals the canonical picture folder, so the fixture has to set the current folder. It probably also restores it and sets the application name, which is why I drop both from this file. I still need to confirm that in the fixture.

`cleanup` starts with `QCOMPARE(m_answerer->pending(), 0)`. A failing compare returns at once, leaving the program alive, the current folder moved and the temporary folder in place. It also dereferences a null `m_answerer` when `init` bailed out before creating it. I'll read the pending count first, treating a missing answerer as zero, and do all the teardown. The compare comes last, so a failure no longer skips cleanup.

Teardown order matters. I null `m_program` and then reset `m_viewer`, so the program is destroyed while `XDG_DATA_HOME` still points at the per-test folder. Anything it does on the way down stays there. Only then do I restore the environment variable and remove `m_dataHome`. The clipboard clear stays where it was. If `init` fails before the viewer exists, resetting an empty pointer is harmless. `m_originalDataHome` is captured once, so restoring it always returns the outside value, even after `deleteWithoutATrashAsksAgain` changed it.

For verification, the trash tests should pass in any order, each seeing a trash made fresh. The tests that change the data folder should no longer affect the ones after them. A test that leaves a question pending should still fail, but it should leave no program, folder or environment change behind for the next test.